Text in reports that contains characters the chosen font lacks, such as a check mark in Arial/Liberation Sans, renders as missing glyphs (glyph 0). Such characters should instead be drawn from another installed font that has them, in the matching bold/italic style where possible, on the same baseline and with that font's own advance. This keeps symbols and non-Latin text legible.

Today FontService::face builds a fontconfig pattern from the request, substitutes and matches it, works out synthetic bold and italic from the matched weight and slant, loads the file, and caches the result by request key. There is no way to ask for a face by codepoint, so any character outside the base face's coverage ends up as glyph 0. I'll split the match-and-load half of face() into a private match(FcPattern*, style) that destroys the pattern. Then a new fallback(base, cp, style) can build its own pattern from the base family, the requested weight and slant, scalable only, and a charset holding just cp. It reuses the same synthetic-style logic instead of duplicating it. The header needs a forward declaration of FcPattern.

Fontconfig may still return a face without the glyph, so I check glyph_id(cp) != 0 and otherwise return null. I also swallow core::Error. The result, null included, is cached in m_fallbacks, keyed by family, codepoint and style & 3. I store raw pointers there because m_by_file keeps the faces alive. The layout code must call this per missing glyph. A test should draw "A✓B" in Arial and check that no glyph is 0, that three glyphs are placed, and that the check mark sits on the same baseline.